The window helpers, including connectChecked, sit under the land-use CA module. Yet the stepwise, inputs, parameters, multimodel and symbology windows include them from there and use them through the land-use namespace. These shared helpers should move to the common layer so unrelated modules no longer depend on land-use code.

Right now this change-simulation window includes "landuse_ca/windowhelpers.h" and pulls in connectChecked through orvo::landuse. It also includes "common/projectfile.h", and its updateTables calls classTables->rebuild(qstrLandUsePath) before reading firstSeenCodes(). Windows well outside land-use do the same include and the same using-declaration. The helper is generic signal-wiring, so its home in a domain module is wrong. I'll point every caller at "common/windowhelpers.h" and orvo::connectChecked, and leave no forwarding alias behind so stale includes show up at compile time.

In this file the include swaps to "common/projectfiledrop.h", probably because only the drop-handling part of the project-file code is used here. That is worth confirming against the rest of the file. The class-table call is renamed from rebuild to refresh, and every other caller, setCAModelParas included, needs the same rename. The order of a refresh followed by reading firstSeenCodes stays as it is. Testing should mostly be a full build plus a check that vSchemeCodes still fills after updateTables.